The game window today shows only the board surface, with nothing beside it. A player cannot see the moves made so far, cannot jump to a move by clicking it, and gets no marking on the board of where the last move went from and to. There is also no plain place to see whose turn it is or what kind of game is on. Add a panel to the right of the board with the move list, turn and game info, and last-move marking. It should stay in step with the game as it plays, replays and waits. The board keeps its own size, and the window grows to fit the panel.

Right now the MainWindow constructor makes the SurfaceView the central widget directly. Everything the game draws goes through printText onto the surface, and refresh only repaints the view. Nothing keeps a structured picture of the game beside the board, so there is nowhere to hook a move list or turn display. The first-start size is the view's natural size plus the menu bar, and the test harness's resizeView works the same way.

I want a single owner, a BesideBoard, that holds the side panel and the last-move marker. It gets the game, the view and a way to send commands back through handle. Clicking a line in the list is then a Command like any other: it runs through the same busy_ guard and reaches game_ the same way a menu choice does. I could let the panel read the game on its own timer, but that would redraw while a command is half done. So I push updates at known points. Those are the end of handle, refresh, and the start of wait. The wait case matters because replay and the computer's moves pause between steps, and the panel should show the position as it stands during the pause, not only once the command returns. printText also passes the text on, since some state, such as the turn or game heading, probably shows up first as printed text and the panel can pick it up from there.

For layout, I put the central widget in a QHBoxLayout with no margins or spacing. The view gets stretch 1 and the panel keeps its fixed width. placeAtFirstStart adds SidePanel::kWidth so the surface still opens at kFirstViewSize. The test helper's resizeView adds the same width so that existing view-size tests keep their meaning. The panel's own record commands go into the menu bar after buildMenus, so their keys work from the window.

There are some edge cases. The first line, the start position, must clear the marker. A Nue King two-step must mark from, passed and to squares. After REPLAY steps back, later lines stay listed but look dimmed. A click should pass through the same rules as the 進/戻 commands, with no message box and with the piece sound. The beside_ object must exist before anything can call handle or printText, so I build it right after the view.

Tests should drive real play: three moves, then REPLAY, then clicks on lines 0, 1 and 3. For each step they should check the shown list text with its bold mark and dimmed state, the marked squares with their roles, the turn label, the game label, record.counter, and the board at the start position. Key presses for the record commands need covering too.